The display panel shows stale values for sources that are gone. A lost HTS-1 input still shows its last temperature and humidity. A lost external device, or one not yet answered since startup, still shows whatever it last reported: a thermometer's 0, a flood, a door lock, a transfer switch. These should show no figure and say the data is missing, so operators don't trust dead readings.

Right now dinReading formats the HTS-1 temperature and humidity into upper and lower whatever the din state is. extdevReading builds the image and text from each device's type and never looks at its state. The report keeps the last values after a source is lost, so those values reach the panel as if they were current. For the HTS-1 case I break out early inside its switch when the state is DIN_STATE_LOST, using both() to blank upper and set lower to "NO DATA". For external devices I add one check after the switch rather than one per device type. It fires when an image was set, so unknown types stay untouched, and extdevStateIsLost holds. The same predicate covers the STARTING state, and the other consumers (sensor export, temperatureOf) use it too, so all of them agree.

The test fixture's HTS-1 now needs an explicit normal state, because otherwise it could read as lost. A test should check that lost and starting devices of several types show an empty upper line and "NO DATA", that each keeps its image, and that a flood that still answers keeps its real reading.